The inspect command's bank reading has gaps. Pointed at a named pipe, it waits forever. Pointed at a device or other non-regular file, it can read without end. The size limit is checked only before the read, so a file that grows in the meantime is still read whole. I want both bank paths accepted only when they are regular files within the bank size limit, with clear messages otherwise. The two banks should also be checked as a pair by the same rule the flasher uses.

Right now readBank stats the path with QFileInfo. It reports "file not found" if the path is missing. It compares the size against Bank_Capacity, but only when isFile() is true. It then opens anything that is not a folder and calls readAll. A FIFO passes those checks and blocks in open or read, and a character device streams indefinitely. Even for a regular file, the size test and the read are separate steps, so the bytes read are not actually capped. I'll route the read through the shared regular-file reader. It refuses folders, dangling links and non-regular files, and it reads at most one byte past the limit so it can reject a file that grew. The flasher's job check uses checkRegularFile, the check this reader starts with, so both tools stay consistent. The "file not found" wording stays for a missing path. Every other failure carries the reader's own reason after the native path.

The pair check in runInspect currently compares the decoded banks with bankCountMismatch. I'll switch it to the path-based pair check in the shared bank-file code, probably the one the flasher also applies, so a pair both tools judge gets the same verdict. It still runs only when both banks loaded. Tests should cover a missing path, a folder, a FIFO that must not hang, a file one byte over the limit and one exactly at it, and a mismatched pair.